Builds with a sanitizer, such as AddressSanitizer, crash or misbehave at load on x86-64. The span loops for the final mix (shifting the 7 extra bits down, clipping to 16 bits, averaging pairs down to output frames) rely on the compiler's automatic AVX2/default clones. The resolver that picks a clone runs before the sanitizer runtime is ready. The AVX2 speed-up should stay, with the choice made at run time in a way that sanitized builds tolerate. Output must be identical on both paths.

Today VK_SPAN_LOOP expands to target_clones("avx2", "default") on x86-64, so ShiftDown, ClipToShort and AverageDown each get two bodies and an ifunc resolver that the loader runs during relocation. Under a sanitizer that resolver runs before the sanitizer runtime is initialized, and the instrumented code it touches fails. That is the root of the problem: the dispatch happens too early, not in the loops themselves.

I want the choice to happen at call time instead. The module already carries a wideMix flag, which is probably set from a CPU check when the module is created, so I can branch on it there. I make VK_SPAN_LOOP mean always_inline, and add a RunSpanLoop helper that takes a lambda. On x86-64 it calls RunOnAVX2, a template marked target("avx2"), when m->wideMix is set, and otherwise calls the lambda directly. Because the loops are forced inline into the lambda, and the lambda is inlined into the AVX2-targeted template, the compiler builds the loop body once with AVX2 codegen and once without. Marking the loops target("avx2") directly would not work: a default-target function cannot call them safely without the same kind of dispatch.

On other architectures RunSpanLoop just runs the lambda. The three call sites in MixInternal and RenderModuleFrames wrap their calls. I need to check that wideMix is only set when the CPU really supports AVX2 and the OS enables it. I also need to confirm that always_inline into the target("avx2") template compiles with both GCC and Clang. A test should render the same module with wideMix on and off and compare the outputs byte for byte, and a sanitizer build should load and render without faults.